The command-line entry point works out its program folders on its own and offers callers no way to say where the application lives. Tests and other callers that run it outside the installed location need to supply that folder so the CLI finds its data files.

Today runCli takes the argument list and the two output streams. It strips a leading --lang, prints usage when nothing is left, and then calls initProgramPaths with no arguments, so the program paths come from whatever default that function picks. The need is that a caller may know better where the application folder is, for example a test harness or a launcher that runs the CLI from somewhere else. The session tests that build a whole project without a window suggest the paths have to be controllable.

I'll give runCli an appFolder parameter and pass it straight to initProgramPaths, which probably already accepts a folder, so I shouldn't duplicate path logic here. Every caller of runCli needs updating, and I still need to check whether an empty folder keeps the old default. A test should call runCli with a chosen folder and check that the CLI resolves its files there.